The console engine exposes all of its state as public members: the parameter table, the style, the current database name, the statement and error counters, the query log, the change events, the registry and the remotes. Any caller can reach in and edit them. As a result, nothing keeps the registry in step with the files on disk, keeps the bounded lists bounded, or limits the size of parameters and log text. The engine should let readers see its state but make every change go through operations that keep those guarantees. The documents that report that state should keep producing exactly what they produce now.

The documents file builds the JSON and Prometheus answers the server returns: params, style, config, server status, query log, change events, stats, metrics and the connection catalogue. Each one reads engine state by member access. That means engine.params, engine.style, engine.current, engine.statement_count, engine.error_count, engine.total_statement_ns, engine.query_log, engine.changes, engine.change_count, engine.databases, engine.remotes and engine.auto_entropy_every. They all take a const Engine&, so they only read. They still depend on those names being public data members.

The engine is being reworked so every change goes through a method that keeps its invariants. The registry must agree with the files on disk, the query log and change list must stay within their capacities, and stored text must be cut to a byte limit. A database should reach disk only through a save point. As long as the fields stay public, any caller can push an unbounded string into the query log or swap the current name without touching the registry. So the fields become private, and readers get const accessors named after the old fields: params(), style(), current_name(), statement_count() and so on. Writers get verbs like set_param, add_remote, count_statement and set_auto_entropy_every. I rename current to current_name() rather than current() because database() already returns the current Database object. A bare current() would read as "the current database" rather than its name.

Another option would be to keep the members public and add checks where they are written. But the writes are spread over the dispatcher, the server and the tests. Another checkpoint would be easy to miss, and the comment promising invariants would not hold. Making the accessors return const references keeps this file a pure reader. The documents keep producing the same text, because only the spelling of each read changes. Every member name, order, count and note string stays as it is.

web_root is still read directly as a member in the config document. From the header it still looks like a plain public setting. The tests also assign to it, so I leave that read alone. db.graph comes through engine.database(), which already existed, so those reads stay the same. tail_array takes the list by const reference. As long as query_log() and changes() return const references to the deques, no copy is made and the tail logic does not change.

Other callers have to follow. The dispatcher test now uses e.style(), e.change_count(), e.query_log() and set_auto_entropy_every. It also drops its check of statements_since_optimize, which is presumably no longer readable from outside. The documents test now fills the counters through count_statement instead of assigning them, and registers a remote through add_remote. Elsewhere the server and command code will need the same treatment. Anything still touching the old members will fail to compile, which makes them easy to find.

Tests should pin down that every document's member order and hostile-text escaping are unchanged. The metrics text should still show 7 queries and 2 errors after nine count_statement calls, seven of them successful. The query log and change list should still drop their oldest entries at their capacities. Separately, the engine tests should cover the new limits on parameters, remotes and text length, and check that a failed statement leaves the style and change count untouched.